Users can set triggers on received lines that ask for a colour, a bell or a notification. The curses front-end ignores all of these today. It only rings and notifies for lines that are addressed to the user. A triggered line should show in the chosen colour and ring or notify as asked. It should still be folded with repeats and kept in its view like any other received line.

Right now add_line_in_view calls store_line with a may_fold flag of true. Inside, store_line queues a notification only when attention isn't none. It rings only when settings.bell is on and attention isn't none. A trigger has no way to reach this path. The base interface is getting a virtual add_treated_line that carries LineEffects, and ChatGUI's default just falls through to add_line_in_view. So in this front-end I'll make add_line_in_view forward with empty effects, and add_treated_line will carry the real work. It notes URLs, then recolours the text when effects.colour is set and stores the line.

I'll swap may_fold for a pointer to the effects in store_line. A non-null pointer already means "received line", so folding can check that, and one argument does two jobs. Bell and notify also read through the same pointer. There is one subtlety: a trigger's bell rings even when settings.bell is off, because the user asked for it explicitly. Addressed lines still follow settings.bell. chat_views.note_line and keep_for_pane still key only on attention, so a triggered line doesn't end up in the pane. A test should cover four things: a coloured line gets stored recoloured, a notify-only trigger queues a notification, the bell rings with settings.bell off, and a triggered line still folds into a repeat.